When OK is pressed and the chosen product's INI cannot be opened or saved, the launcher starts the program anyway. The program then runs in a language that was never written. Instead it should start nothing and leave "Default" unchanged. The dialog should stay open and show a message, in the chosen language, naming the file.

Today Accept opens the product INI by its bare iniName and ignores the result. It sets the language, calls Save(false) and never checks whether the write worked. Then it starts the program and stores "Default". IniProfile is silent by design, so a failed open or save is never seen. The program reads its INI as it starts, so it comes up in the old language. I'll make Accept return bool and bail out before Start and the "Default" write when Open fails or SaveFailed() reports true. The flag can't be a message inside IniProfile, which never shows one. I'll open the file through a new IniPath built from ProgramDirectory(), the same folder ProgramPath uses, so the message can name the full path.

The dialog's OnOK then calls accept() only on success. Otherwise it shows a QMessageBox warning built from SaveFailureText. That text follows checked_: English when English is checked, Chinese otherwise. The dialog stays open. A test should symlink the product INI to /dev/null and check several things for both languages: the exact message text, that the dialog is still visible and not accepted, and that nothing is started.